Tool buttons are sized wrongly when their bar has an image list. Today any button on such a bar gets room for a fixed 26 px picture. That happens whether or not the button has an ImageIndex, and whatever size the image list really is. In a List bar the caption is treated as sitting below the picture, when it actually sits beside it. The natural widths then don't match what the reference layout produces. I want buttons sized from the list's actual image width, only when they have an image, with List bars putting picture and caption side by side.

Right now ToolButtonSize only asks whether the bar's Images property is non-empty. If it is, a horizontal button's content width is 26, and a vertical button is at least 26 wide. That means a button with no ImageIndex still reserves room for a picture. A list of 24 px images gets the same 26 as one of 16 px. And in a List bar, where the caption sits beside the picture, the code just takes the larger of the picture and the caption, which comes out too narrow.

I'll look up the image list by name, starting from the root of the component tree, since the list can live anywhere on the form. I'll read the button's ImageIndex through ActionProp so that an action-supplied index counts too. The button gets a picture when the index is present and doesn't start with '-'. I don't check it against the list's count, because the button still reserves the space even when the index is out of range. The picture's width is the list's Width, defaulting to 16 and clamped to 0–1024 so a bogus value can't blow up the layout. The framed width is image + 4, which is 2 px each side. Vertical bars use max(ButtonWidth, framed). Horizontal non-List bars keep max(framed, caption + 8). List bars use caption + 8 plus image + 5 when there is a picture.

If the Images name doesn't resolve, or the index is empty or negative, the picture counts as zero and only the caption and ButtonWidth matter. A test should load an oracle form with several bars covering these cases: an in-range index, an out-of-range index, no index, List on and off, and a non-default Width. It should check every button's natural width and height against the oracle rects. The fake text table needs a width for "Öffnen".